Two refresh-run test suites each build by hand the whole set of things a refresh fills: a working connection pointed at the test server, the day-and-batch tiles, the monthly charts, and the three fund pages (all funds, CNAS, CASNOS). They also each load the same pair of fixture schemas, one normal and one with an extra December invoice and no read right on the invoice lines. The pool test and the sessions test likewise each name their libpq sessions and count them on the server. These copies drift apart easily. I want one shared helper for the tests, so that each suite only says what is its own.

Today this suite's fixture derives from ::testing::Test and holds its own FDConnection1 connection, DayAndBatchTiles, MonthlyCharts and three FundPage members. In SetUp it points the connection at TestServer's host and port, and run() builds a RefreshTargets from those members. SetUpTestSuite loads analytics_periods and analytics_run_fails from analytics_periods.sql. It then inserts invoice P9 dated 2 December of last year and revokes SELECT on detail_fact from pharm. The sessions test repeats the same members, the same server setup and the same fixture SQL, only with a sessions_ prefix. That duplication is why I am doing this.

I'll move the targets into a shared support base, presumably declared in tests/support/refresh_screen.h. It owns the connection, already aimed at the test server, plus the tiles, the monthly charts and the fund pages. It offers targets() and a loader that takes a schema prefix, so this suite calls it with "analytics" and the sessions test with its own prefix. The fixture here inherits it as a protected base next to ::testing::Test. The sessions test's Screen struct inherits it directly.

Composing it as a member would also work, but then every call site would need a qualified name. Inheriting keeps connection, run() and the chart lookups reading as they do now. I also need to check that the prefix-based loader really produces the schema names this suite expects. useSchema still selects analytics_periods, so the loader must create <prefix>_periods and <prefix>_run_fails with the same extra invoice and the same revoke. A virtual destructor is not needed, since nothing deletes through the base.

In the same spirit, I'm moving the PGAPPNAME naming and the session count with its wait loop into testdb as nameThisProgramsSessions and sessionsNamed, so the pool and sessions tests share them. No behaviour should change. The existing tests for the run, the periods and the failing run should pass as before, which confirms the shared fixtures match what each suite built by hand.